Identifier names mix two spellings of the same word. The sprite editor's screen constants, the editor's box constants and the display text routines' colour parameters all say "colour". Elsewhere the code says "color": the ChangeColor and GetColor modes, and the on-screen "Change Color Mode" text. Searching for one spelling misses half the colour handling, and new code keeps picking whichever spelling is nearby. Identifiers should use "color" throughout, so names are predictable and searchable. Nothing the user sees may change: colours, positions and on-screen text stay exactly as they are.

The sprite editor's shared header defines kStatusColour (31), kBoxColour (75) and kBoxTextColour (63). The drawing helpers use them: drawTransparentBlock, drawSpriteName, drawFrameCounter, drawModeLine, showHelp and fillBoxBar. The document code uses them too, in loadSheet, saveSheet, showErrorBox and confirmSave. SpriteDocument::promptFileName also takes a parameter called colour. Separately, the editor file has its own kBoxColour and kTextColour (75 and 63) for messageBox, promptFileName, confirmSave and confirmOverwrite. The display font code names the last parameter of drawChar, drawString and drawCenteredString colour as well. Against that, the mode enumerators are ChangeColor and GetColor, and the mode line prints "Change Color Mode". That split is the whole problem: two spellings of one concept in the same few files.

I rename every identifier to the "Color" spelling rather than adding aliases or leaving the new spelling only for new code. Aliases would keep both names alive, which is the problem in the first place. "Color" is the spelling the enumerators and user-visible strings already use, and changing those instead would alter what appears on screen. Ordinary prose comments such as "Colours of the screen." in the header are not identifiers, so I leave them alone.

This is purely a rename. The constant values, the coordinates, the prompt and question strings ("?(y/n/c)", "?(Y/n/c)", "?(y/n)", "File Exists") and every drawing call's arguments otherwise stay as they are. Parameter renames inside drawChar, drawString, drawCenteredString and SpriteDocument::promptFileName do not affect callers. I do need to rename the parameter in the function's declaration too, probably in the class header, so declaration and definition agree. Every use of the renamed constants must change at the same time, or the build breaks. Beyond the files I am touching, I still need to search the project for any remaining "Colour" identifiers, for example in headers declaring the display functions.

For verification, a clean build is the main check: a missed reference fails to compile, because the old names no longer exist. Behaviour should be byte-for-byte identical. A useful test would render the help box, a prompt bar and the frame counter, then confirm the back buffer holds the same pixel values (75 background, 63 and 31 ink) as before.